The test helpers for local HTTP servers cannot yet reproduce two failures the downloader has to survive. One is a server that keeps sending body bytes for as long as the client reads. The other is a server that promises keep-alive and then drops the connection the moment the client reuses it. Without these, tests cannot check that picture downloads stay correct and bounded against misbehaving servers.

Today ScriptedServer answers each connection with fixed bytes. It can hold the connection open afterwards or skip reading the request. It has no way to keep streaming, and none of its options models a server that closes a kept-alive connection under a second request. I am adding an `endless` flag to ScriptedReply. After the scripted bytes it makes the server write 'x' until the client goes away or the server stops. I am also adding a separate ReuseClosingServer class instead of bending ScriptedServer further. Its behaviour is per connection and repeats: answer the first request with a reply that advertises keep-alive, then close unanswered if a second request arrives.

ReuseClosingServer serves connections one after another, which is enough for a single-client test. It counts the dropped second requests in an atomic, because the test thread reads that count while the server thread updates it. It reuses the existing listener, stop-pipe and request-reading helpers. Its destructor signals the pipe and joins the thread before closing the descriptors. The test should repeat the download many times and require the full picture every time. A fresh connection after a drop must still deliver the body, so a silent short or empty result has to fail the test.